When a mark layer's coordinate column is too long to fit in a single data texture on the device, the draw silently truncates it, and the data is wrong with nothing saying so. Such a column should be refused instead, with an error that names the column and where it sits in the layer's record (for example `position_x0` or `source_position_y`).

Right now `MarkDraw::column` takes the shader name, the data and a label. It sets the element count from the first column, then goes straight to `gpu_coordinates(data).create_data_texture`. It never checks the length against the device's `max_texture_dimension_2d()`, so an over-long column gets a truncated texture layout. I want to check `numeric_data::data_texture_layout(data.len(), side).truncated` before any upload. If it is truncated, I throw a `ReadError` built from `too_large_message(label, len, side)`.

Just throwing is not enough, because the message should say where the column stands. So `column` also takes the record key, and calls `within_key(key)` on the error before throwing. I'm adding the key as a parameter rather than working it out from the shader name, because the names (`position_x0_coords`) don't match the record keys (`position_x0`). The callers in the rect and line layers have to pass their keys. A test should pin down three things: a column one element over capacity is refused, the error is placed at the right key, and a column at exactly capacity still uploads.